When the command-line sender is pointed at a host where something other than a Vantrel receiver answers, for example a plain web server without TLS, the user gets only a generic handshake failure. The sender should say plainly that the host is not a Vantrel receiver. It should also exit with the same code it uses for an unreachable host, so scripts can treat both as "wrong destination".

Today the `Outcome` function in the command-line sender prints the stripped status text from the view for most failures. Per the transfer test, a plain web server yields "SSL HandShake failed with '127.0.0.1'", and that message does not tell the user they aimed at the wrong service. The transfer layer is gaining a `SendReason::NotVantrel` for peers that do not speak TLS. I branch on that reason in `Outcome`, before the generic status-text line. There I print the host text followed by "is not a Vantrel receiver", with a short explanation. In `ExitCodeOf` I map it next to Unresolved and Unreachable rather than HandshakeFailed. The GUI status line stays the same, as the transfer test still expects the SSL handshake wording.

For the command-line test I start a `test::OtherServer` of kind PlainWeb, assert that it is listening, and add a case sending notes.txt to it. The case expects exit code `commandlinesend::Unreachable`, empty output, and an error containing "is not a Vantrel receiver". The server has to outlive the case table, so I declare it next to `closedPort`.